Today there is no way to carry channel numbers and favourite groups over from an old channel list onto the open database, so users have to renumber and regroup everything by hand. The Edit menu should offer "Apply Reference List...", with a review of the plan before anything is applied. It should be available whenever a document is open. The "Check Database" entry should also use plain dots instead of an ellipsis character.

The Edit menu holds Undo, Redo, a separator and "&Check Database…", whose label is written with a single ellipsis character while the other entries, such as "Modification &Date...", use three dots. I am adding a reference-list command. It gets its own command id and text, and it goes into kEditMenu just before Check Database. commandState enables it on documentOpen, the same rule as Export, so it is not blocked while the channel list is open, unlike Check Database. The main frame routes it to a view handler. The dialog layer gets a reviewReference call that returns the chosen selection or none. That way the test double can play the real CDlgReference, the same way reviewChanges is handled.

In this test file, the new id belongs in kDocumentCommands, so the existing document-state checks now cover it. The expected Edit menu items must list "&Apply Reference List..." before "&Check Database...". The Check Database label moves from the ellipsis character to three dots, so the expected string has to change with it. Otherwise the test would fail on a label that no longer matches.